In the grids, the name column stretches with the pane. When the pane is narrow it shrinks and long names such as pump descriptions get cut off. It should still take any spare width. It should never get narrower than its own texts, so a narrow grid scrolls sideways and the names stay whole.

Right now fitColumns sizes every column to its contents and its own minimum width. Any column marked stretch is then put into QHeaderView::Stretch mode, and if none is marked, the last section stretches. The titled grids also force section 0 to Stretch themselves. Stretch mode lets Qt give the section whatever width is left, and that can be less than its text. So the name gets cut instead of the grid scrolling. Turning stretch off would leave idle space in wide panes, so I'll do the spreading myself. I keep the first stretch column and its width by content. Then I set its width to the larger of that content width and the viewport width minus the other columns. This runs at the end of fitColumns and again on each resizeEvent.

The stretch-last-section fallback stays only for grids with no name column. The titledGrid override has to go, or it would bring Stretch mode back. A test should check two things. At a wide size, the name column equals the viewport minus the other columns, and stretchLastSection is off. At a narrow size, the column is still at least as wide as its longest text, and narrower than it was at the wide size.